The device logic (connection handling, configuration reads and writes, restart with reconnect, status and lamp reporting) lives inside the main window, so it cannot run or be tested without a GUI. We want it to work as a separate core that the window only owns and displays. That core should run under a plain QCoreApplication against the simulator. The end-to-end write tests should keep working and reach restart timing, the ARP hook and status messages through that core.

Right now the end-to-end write test reaches into the window for everything. It sets `arpRunner` and `timing` through `form->configMode()`, and it writes the message panel with `form->SetStatusText(2, ...)`. The harness's `shortenRestart` does the same. Those calls exist only because the window holds the channel state, socket, remembered parameters and procedures itself. Once that state moves into a device core that the window owns and shows through a binding, the tests should talk to the core: `device().config.timing`, `device().config.arpRunner`, and `device().log.SetStatus(StatusPanel::Message, ...)`. I could keep thin forwarding methods on the window. But that would leave the tests proving the window's plumbing rather than the core. The panel enum also reads better than a bare index 2. Reads like `tool->status(2)` still go through the window, which checks that the log output still reaches the panels.

The same rewiring touches the harness and the main-window tests. In those tests lamp and listen checks now drive `log.SetLamp` and `connection.StartAttempt`. The expected lamp width of 20 after `SetLamp(true)` and 0 after `SetLamp(false)` must still hold. A new core-only test should pin down that the core runs without a QGuiApplication. It should check that a read fills the model with address, port, MAC and version, and that the message status goes "Reading config..." then empty. It should also cover a write with restart that follows the device to a new port and emits `reconnected`, and a read while disconnected. The ARP hook is set to nullptr there, so the core probably has to tolerate an empty runner.